An attribute can share its C++ name with a method renamed through "methodName" and the checker lets it pass. It only catches names that come from "overload", so the generated class ends up with a member and a method under one name. The checker and the header emitter should agree on what name every method is declared under.

Today printPlainDeclaration works out the declared name on its own. It drops the last character when readTraits saw "overload", then lets a "methodName" value replace the result. The checker has its own declaredMethodName with the same rule, but isOverloadedMethodName ignores it. That function only matches methods marked "overload" whose name is exactly one character longer than the attribute's. So an attribute named like a method's "methodName" is never flagged. The root cause is that the rule lives in more than one place, and each place applies only part of it. I will move declaredMethodName into the shared helpers and declare it in the shared header, so the emitter and the checker both call it. Once the emitter uses it, the overload flag in MethodTraits has no other use, so I drop it. I also widen the checker's test into isDeclaredMethodName: a method counts when its declared name equals the attribute's name but its own name does not. The second condition leaves to findMethod the methods it already catches under their own name.

Edge cases: "methodName" wins over "overload", as it does now. An empty name with "overload" stays empty. Tests should pin down that an attribute matching another method's "methodName", including one on an ancestor, is reported. They should also check that emitted declarations keep the same names for overload, methodName and both together.